Printing in the production receipt and defect-rework windows needs to be shown to work with the templates we actually ship, filled with real data. Both the receipt ("SC") and rework ("ST") flavours have five templates: single document, pending list, journal, summary and detail. None of them is checked end to end today.

Each print path should produce the right template with the right figures:

- a stored document printed by number
- the document being entered, including its note
- the pending list
- the three query reports

Rework amounts should come out negative. A stored document's page header should show its title, department, date and number, and the same template should export a usable PDF.

The test class already covers saving, pending totals and query statements for the production windows. It has `header`/`line` helpers to seed documents, `scrk()`/`sctk()` accessors for the two windows, and a `DocQuery` reached through `cxPage`. Nothing exercises printing with the shipped `.fr3` templates. A template could reference a field the dataset does not provide, or the wrong header source could be bound, and no test would fail. That gap is what I want to close. Whatever wiring in the printing code turns out to be missing has to be filled in alongside this test.

I'll write one data-driven test with two rows, receipt (prefix SC, files `scrk*`, title 生产入库, flag 1) and rework (ST, `sctk*`, 次品返工, flag -1). The two windows share the same print paths and differ only in sign, prefix and template set, so a single body keeps them honest. First I make sure all five templates for the row come from the shipped copies via a `testenv::useShippedReport` helper. Then I clear `report::recorded()` so I can inspect every rendered output in sequence, instead of opening a preview or comparing images.

The fixtures are an audited document for 生产部 with goods A (qty 2, price 30, amount 60) and a pending one for supplier 100003 with goods B. There is also a ledger row carrying `flag*24` and `flag*60` at price 2.5, so the query reports have something to aggregate. I update `jxc_goodslist` names so the summary has readable text.

After that I drive six prints in order:

1. A stored document through `trading::docprint::previewDocument` with the allowed prefixes, where the template follows the number's prefix and the header comes from the database.
2. The document being entered, with goods B qty 3 and the note 加急, where the header comes from the window.
3. The pending list.
4. The query journal.
5. The query summary, selected with the radio buttons.
6. The query detail, selected with the radio buttons.

Exactly six recordings are expected, each checked by file suffix and by an ordered run of texts. Checking order as well as presence catches columns bound to the wrong field.

The rework row is the main edge case, and I spell out the sign-dependent values explicitly rather than deriving them, except the pending total. The pending total is `flag*7`. The journal shows 2.00 for the receipt but -24.00 for rework, and -60.00 instead of 60.00. Summary carries ±24.00 and ±60.00, and detail carries ±24.00. The stored document's note prints as "备注：n", which is probably the helper's default note. The pending row should show 设备部 for supplier 100003, and I'll double-check that the fixtures name it that way.

Beyond rendered text, I want the page header of a stored document to show its variables: title, department, date, number, and then the first goods line. A `report::Report` prepared through `setStoredDocument` and `pageText(1)` covers that. The same report exports a PDF into a `QTemporaryDir`, and I require the file to be over 1000 bytes as a sanity check that real content was written. `closeLines` releases the dataset afterwards.

Other pieces have to exist or be adjusted for this:

- The shipped `scrk`/`sctk` template files.
- The `docprint` entry points for previewing by number with a prefix list, binding a stored document, and closing its lines.
- The `reportcheck` and `shippedreport` test helpers.
- Probably accessors such as `refreshEntry`, `tnote`, `btnPrin_XClick`, `pending()->printList`, and the query's `btnPrin`, `rHzb`, `rMxb` and `tdate1`, if not all of them are public yet.